The tray icon keeps the size it had when the program started. When the window moves to a monitor with another scaling, or the display scaling changes while the program sits hidden in the tray, the notification area gets a picture of the wrong size and it looks blurry or badly scaled. The tray icon should follow the new scaling and keep showing the same step of the bar and the same tooltip.

Right now CTavrinDlg::OnMessage handles WM_TRAYNOTIFY, painting and dragging, but nothing reacts to a change of DPI. The tray pictures stay at whatever size they were loaded at. I need to catch WM_DPICHANGED, where HIWORD(wParam) carries the new DPI. A window hidden in the tray may never get that message, though, so WM_SETTINGCHANGE and WM_DISPLAYCHANGE should also trigger a check, using the window's current DPI from DpiForWindow. Every new branch returns false, so the default handling still runs. For WM_DPICHANGED that default lays the window out again.

The tray object should own the reload. It knows the bar step it shows and the size of its pictures, so CTrayNot::SetIconSize can reload the set at SmallIconSize(dpi). When the size is unchanged it should do nothing, because settings and display changes arrive often. A test should send each message in turn. It should check that each real size change produces one NIM_MODIFY with the same step and tooltip at 24, 20 or 32 pixels, or at the SM_CXSMICON size for the window's own DPI, and that an unchanged size produces no tray call.